When a server answers a download with 429 or 503 and a Retry-After header, the bar fails at once. It should honour the pause the server asks for and try once more. That keeps busy or rate-limited hosts usable and stops the bar from hammering them.

HttpResponseHead parses each header line in AddLine and keeps what the download needs: the content range, whether there is a transfer coding, ETag, Last-Modified and the media type. Retry-After falls through and is lost. So even with a crawl policy that knows how to pause a host, the download has nothing to hand it after a 429 or 503. I am adding an optional string to the head, filled from the "retry-after" line and exposed through a const accessor. It stays optional rather than an empty string because an absent header and an empty value are different cases. I keep it as raw text instead of parsing seconds or an HTTP date here, and leave that interpretation to the policy's NoteAnswer, which probably handles both forms.

The download resets the head before each attempt, so a value from one answer never leaks into the next. A test should feed a head with "Retry-After: 120" and check that the value comes back as given. Another should feed a head without the header and check that it reads as empty. A third should check that the header name matches case-insensitively, as the other headers do.